The feed record for a stored picture is built in two places, here in the generator view model and in the OpenAI generator. Each sets the image URL, prompt, pattern, creation time, device identifier, region and nsfw flag by hand. These copies can drift apart. Both paths should create the same kind of record from one definition, so the fields stay consistent.

At present, `store` in GeneratorViewModel fills a `FeedGeneration` field by field once the upload returns a download URL. It takes the fully encoded URL, the prompt, the pattern name, the current UTC time, `DeviceInfo::deviceIdentifier()` falling back to an empty string, and `DeviceInfo::regionCode()`. It sets `nsfw` when the pattern type is `PatternType::plain`. The OpenAI generator builds the same record separately, so the two could drift. I'm moving the construction into a static factory on `FeedGeneration` that takes the URL, prompt, pattern name and the nsfw flag. The time, device and region are filled inside it because they always describe this device at this moment. The caller still decides nsfw, since the two call sites set it differently. The generator passes true, and this file keeps the plain-pattern test.

With that in place, the `DeviceInfo` and `QDateTime` includes are no longer needed here. The `uploaded.value()` null check stays as it is, so nothing is recorded when there is no URL. A test should check that the factory copies its inputs exactly, stores the URL fully encoded, and sets `createdAt` in UTC.